In the plan lists, the line where the batch would stop and the lines after it explain why only through a mouse-hover tooltip. A screen reader user never hears that reason. Each marked line should give its reason to assistive technology as its description, so the predicted refusal can be heard and not only seen.

Today PlanListModel::data returns predictionToolTip(prediction, slot) only for Qt::ToolTipRole. The warning colour and the dimming come from Qt::ForegroundRole. A screen reader asks the item view for a cell's description, and the view probably takes that from Qt::AccessibleDescriptionRole, which currently falls to the default empty QVariant. So the explanation exists, but nothing hands it to assistive technology. The simplest fix is to let Qt::AccessibleDescriptionRole fall through to the tooltip case. The spoken reason then always matches the visible tooltip, and no second text has to be kept in sync. The class comment should say that the tooltip doubles as the description.

In predictedRefusalMarked I'll get the list's accessible table interface through QAccessible. For rows 0, 1 and 2, I'll check that cellAt(row, 0)'s Description text equals that line's tooltip. Row 0 probably sits before the stop, so its tooltip and description should both be empty.